Several of the explorer-frame test files each define their own small helpers with the same generic names: `Read` for loading a file's bytes, `ChooseAndOk` for picking a folder in the destination dialog and pressing OK, `CrossDevice` for faking a cross-file-system rename, and similar. The names say little about what each test is checking, and identical names across files get in the way whenever the test sources are built or read together. Each file's helpers should have a name that is distinct and says what it does, and the tests should behave exactly as they do now.

In this file, the archive-set tests rely on three helpers in an anonymous namespace. `Read` opens a path in binary mode and returns its whole content as a string. `CrossDevice` has the rename signature, sets `errno` to `EXDEV` and returns -1; it is passed to `archive_file::SetRenameFunction` so a move acts as if it crosses file systems. `ChooseAndOk` returns a callback that selects a folder in the `CArchiveOperationDlg` tree and clicks `kOkButton`. Another test file defines its own `Read` and `ChooseAndOk` with the same bodies, and a third has `ReadAll` plus a popen-based `Output`. Because the names repeat, a reader or a search cannot tell one file's helper from another's. They are also likely to collide if these sources ever share a translation unit, since the anonymous namespaces would then merge.

My fix is to give each helper a name that belongs to its file and says what it is for. Here `Read` becomes `VolumeBytes`, because what it mostly reads is the volumes of a split set. `CrossDevice` becomes `CrossDeviceSetRename`, because it stands in for the rename. `ChooseAndOk` becomes `ChooseSetFolderAndOk`. The sibling files get their own names at the same time: `ZipFileBytes`, `ChooseFolderAndOk`, `CopyText` and `StatusBarText`. That way no two of them match.

One option the code itself suggests is to put the identical byte-reader and dialog helper into a shared test header, the way the popen helper is being turned into a shared `CommandOutput`. For `CommandOutput` that makes sense, because it does real work. The readers and `ChooseAndOk` are three or four lines each. Keeping them local keeps each test file self-contained and its helper names tied to what that file checks, so I rename them and leave them in place.

The renames have to reach every use, including the ones that are easy to miss:
- the fixture's `SetUp` loop that fills `volumes_`;
- `SetAt`, which compares each of `.z01`, `.z02` and `.zip` with the stored bytes;
- the check that `taken.z02` still holds "a user's file";
- both loops that switch between `&CrossDeviceSetRename` and `nullptr` around `Run(559)`;
- the writer test, which reads the fixture `utf8.zip` and later the moved `dest/folders.zip`.

A name left over in one spot would fail to compile or, worse, pick up a different helper. The function pointer also has to keep the exact `int(const char*, const char*)` signature, so that `SetRenameFunction` still accepts it.

The change does not alter behavior. The bodies stay as they are: binary read through `istreambuf_iterator`, `EXDEV` with -1, and select-then-click. Every expectation and every `Run` id stays untouched, as do the error text the first test checks and the reset of the rename function to `nullptr` after each run. I also need to confirm that nothing else in the project calls these helpers by their old names.

No new test is needed. What should hold is that the test sources build and the existing tests keep their current results:
- a split set still moves as a whole, both within one file system and across two;
- a name clash still reports "File exists: taken.z02";
- a move still waits for the writer and leaves only the written archive in `dest`.

A search for the old names in the test directory should come back empty.